A call's deadline (its transfer timeout) starts counting only once the request is actually being sent. Time the call spends waiting for the session's lock, for example behind another call on the same session that is stalled, is not charged against it. So a call can run far past the deadline its caller set. The deadline should count from when the call starts. A call whose deadline runs out while it waits should fail as late and send nothing to the server.

Right now `RunSteps` copies `transferTimeout` onto the proxy, and the proxy's `Call` starts its frame with `frame_.StartCall(this)`. That means the deadline begins at send time. Whatever happens before it, including waiting on the session's lock, is free. My plan is to fix the start point at the top of `RunSteps`, using the settings' `callStart` if one is set and otherwise the current time. I then hand that point to the proxy so that `StartCall` measures from it. This also covers redirects the host follows, since they share the same start. I considered putting a timeout on the lock wait itself, but that would be a second deadline mechanism and would still miss the redirects. The case that matters is a deadline that has already passed by the time the lock is obtained. The call must fail before anything reaches the wire.

The test runs a first call against a stalling endpoint that holds the lock, with a receive timeout of 3. It waits until the peer has seen that request. It then gives the second call a transfer timeout of -1000000 and runs it. The test should pin down the failure, `SOAP_EOF` with the message "The reply did not arrive within the call's deadline of 1 s", and that the peer received exactly one request. The runner tests should also confirm that a call refused before any network work never takes the session's lock.